The record list of a store and the row list of a flat view are ordinary vectors, while the index lists already use huge-page-backed storage. Very large tables pay for this in page faults and TLB misses on every scan. The record and row lists should get the same backing, and views must filter and sort exactly as they do today.

RefreshFilteredRecsList binds one const reference, through a conditional, to either the prefiltered list from OnGetPrefilteredList or to RecList(). It then reserves FRows and pushes every record that IsRecordInView accepts. Once RecList and FRows use the huge-page allocator, the two sources have different types. The prefiltered callback still hands back a plain std::vector, so the conditional no longer yields a common reference. I could copy the prefiltered list into the big-vector type, but that costs an allocation and a copy on every refresh. A templated lambda over both containers would work, but it is heavier than needed. Both sources are contiguous arrays of pointers, so I take a data pointer and a count from whichever one applies and loop by index. An empty list gives a count of zero, so the loop body never runs even if data() is null.

Everything that treated RecList or ViewRecords as a std::vector needs a look. This includes places that copy it into a std::vector, which now need iterator ranges. It also includes the keep and Clear swaps in the records list, which must use the same type as FRecList, and the aggregate evaluator's flat pointer. Tests should pin down that a view's rows come out identical with and without a prefiltered list, and that the sort-agreement tests still pass.